The help window only offers the table of contents. A user who knows a term but not which page covers it can only browse the tree. The compiled help can name an index file in its #SYSTEM data, and the viewer never reads it. There is also no way to find the pages that mention some words. I want an Index tab that goes to a keyword as it is typed and opens its topic. I also want a Search tab that lists the topics whose page text holds every word typed, in any case.

Today readSystemObject walks the #SYSTEM records and keeps only the title, the default topic and the contents file, which is code 0. Code 1, the index file, is skipped. ChmArchive has contents(), which reads that sitemap and hands it to parseContents, but there is nothing for an index. An index .hhk uses the same sitemap objects with Name and Local, so I can record code 1 through archivePath into a new member. An index() accessor can then mirror contents() and reuse parseContents. It returns empty when no file is named or the read fails.

For search I could try the archive's own full-text data ($FIftiMain). Its format is awkward, though, and the help is small. It is simpler to scan the pages ourselves: take the pages named by contents(), read each one, strip the tags, decode entities and lowercase it. A topic matches when every wanted word is a substring. I split the query on whitespace, lowercased, and return nothing for an empty query. Several contents entries can point at one page, so I skip a page I have already scanned, and entries with an empty Local. When stripping tags I add a space at each tag so that adjacent words don't run together. I also turn a leftover &nbsp; into a space, in case decodeEntities leaves it undecoded; that still needs a look. pageText is exposed as a free function so it can be tested.

HelpWindow needs a tab widget holding the existing tree plus the Index and Search tabs. The tree's activation goes through a shared showTopic. Tests should check that the shipped file has an index of real pages and carries the search data. They should also check that every page in the project is in the contents and every href resolves. On the UI side, typing "hours" should select the "Hours sheet" keyword, and searching should list the pages that hold the words.